When the reader ends while a message is still being written (a crash, a dropped session, a killed process), the editor may already have saved the user's text in its message file in the work directory, before the reader could add it to the reply file. Today only reply files and stale reply packets are rescued before the work directory is erased, so that typed text is lost. The text should be kept beside the kept replies, under the board's name. An earlier kept text should not be overwritten. The user should be told where it went, and an empty or blank file should simply be erased.

KeepUnsentReplies runs before the work directory is erased. Unless the unpacking marker is present, it walks the reply files ending in ".MSG", keeping each through KeepWorkReplyFile, and stops at the first failure. After that it looks for stale packets in ReplyDir. Tell reports to the user what went where. Nothing looks at the editor's message file, program.config.MessageFileName. If the run ends mid-edit, the user's text sits there and is erased with everything else.

I'll add a step right after the reply files, run only when nothing has failed and we aren't unpacking. It reads the message file, but only if IsPlainFileName accepts the name. It skips the file if the file holds nothing but spaces, tabs, CR or LF, so an untouched editor file isn't kept as clutter. Otherwise it copies the file outside the work dir through KeepCopyOutsideWorkDir, using UnsavedTextName(board) and EarlierCopy::kKeep, so an earlier unsaved text survives. If the copy fails, the step records the failure the same way the reply files do, with kept.failed set to the work-dir path. If it succeeds, it removes the work copy and stores the place in a new text_place field on Kept. The board name is the stem of the first reply file. If there are no reply files, I fall back to the stem of the message file's own name, which is the best guess left. For that I need the reply file list in a local variable instead of an inline temporary, so the collection can be reused.

Tell gains a warning line naming text_place, shown before the reply places. The comment on failed widens, since it can now name a text file and not only a reply file. I still need to check that UnsavedTextName produces "<BBSID>.TXT.UNSAVED", because the test expects that name.

The test should set MessageFileName to "MSGTMP" and add a DEMO.MSG. With a blank MSGTMP, DEMO.TXT.UNSAVED must not appear. With real text, the kept file must hold exactly that text, MSGTMP must be gone from the work dir, and the terminal must show the warning.